Each tool record is written as a long positional list, with a hand-typed input count and padding zeros and nulls for unused fields. The infusion card also uses its own one-off category, "输液护理". Tools should use the shared category names so catalogue-driven listings group them consistently, and their records should be easier to read and safer to edit.

Right now kInfusionCardTool fills ToolDef by position across all thirteen fields. It passes a literal 4 as the input count next to kInputs, then two "0, nullptr" pairs for outputs and rules it doesn't use. Nothing checks that the 4 matches the real table, and one shifted field would still compile. Its category, "输液护理", appears to be a label no other tool shares. Any listing grouped by a fixed category list, such as the README table built from the catalogue, would probably drop or isolate it.

I'll switch the record to designated initializers, now that ToolDef gives default member initializers (null, zero, ReportNone), and derive the count with CountOf(kInputs) so it can't drift from the table. Designated initializers have to follow declaration order: id, title, subtitle, category, basis, note, inputCount, inputs, reportKind. The category becomes "输液用药". I still need to confirm it is one of the names in kToolCategories. The include moves to engine/tool_def.h. A test should pin down that every tool's category is in the shared list, and that the README tool table matches the one generated from the catalogue.